The main window's setup duplicates decisions that belong elsewhere. Form1 sets the timer's interval and starts it when the design says it is enabled at start. The midend also arms it with the designed interval when the program starts, so there are two owners of the same state. The window icon loader also hard-codes the four PNG sizes it expects, so it has to be edited whenever the build bundles a different set. The window should build its timer idle and leave arming it to the midend. The icon should pick up whatever sizes the build put into the resources.

Right now makeTimer takes the FormDesign, sets a precise timer type and the design's timerIntervalMs, and the Form1 constructor starts Timer1 when timerEnabledAtStart is true. Midend::start then sets the interval again through the board, and its comment even explains that setting what the front end already has changes nothing. That means two places decide the timer's startup state. The window ends up running before the program's own start has happened, which is not the state a front end should hand over. I want the midend to be the single place the timer is armed. makeTimer should only create the QTimer, keep Qt::PreciseTimer so the 30 ms beat doesn't drift, and leave it idle. The midend's comment should then say it is the one place the timer is armed as designed.

Because the window no longer starts the timer, any test that builds a Form1 and a QtBoardView directly and expects the roll to be running now finds it stopped. The board-view test that probes a bad control index is one of these. It needs to call setTimerEnabled(true) to reproduce what the program's start leaves behind. I should probably check other tests and front ends for the same assumption. A test should pin down that a freshly built Form1 has an inactive timer, and that after the midend starts, the interval and enabled state match the design.

For the icon, the fixed kWindowIconSizes array of 16, 32, 64 and 128 ties this file to what the build generates. Listing the files under ":/icons" with QDir keeps the two in step. The build (desktop/CMakeLists.txt) decides the sizes. I keep the explicit "png" format and turn off auto-detection so other image plugins aren't loaded. One edge case is that everything in that resource directory is treated as a PNG, so nothing else should be placed there. An empty directory would just give an empty icon.